Every received frame costs two or three transport reads, so a measurement made of many blocks is slow to pull in. I want a block of known size to arrive in one read, with any bytes past a frame's end kept for the next frame. Frame layout and checksum knowledge should live in one place rather than being scattered across the protocol's files.

Today this header carries the frame layout and the LRC. The layout is STX, packet number, length, command, data, LRC, described by kPacketOffset, kLengthOffset, kCommandOffset, kDataOffset, kHeaderSize, kFrameOverhead, kLengthBias and kMaxDataLength. The LRC is an XOR over the bytes before it. Alongside these sit unrelated helpers such as kYearBase and bytes(). The send side builds frames from these constants inside its own buildFrame, and the receive side reads the header and then the rest. No byte beyond the frame is ever consumed, which is why every frame costs several reads. To keep a persistent receive buffer that can hold bytes past a frame, and to ask for a whole block at once, building and finding frames belongs in one codec, Frame.h, under the protocol namespace (protocol::kHeaderSize, protocol::dataLengthOf, protocol::kFrameOverhead).

So I move the layout constants and lrc out of this header and leave only the command-file helpers, with the top comment pointing at Frame.h. Keeping copies here would let two definitions drift apart. Any remaining user of frame::kDataOffset or frame::lrc, probably in the command files, still needs a look and a switch to the codec. Tests should pin down several things. Frames must come out byte-for-byte as before, with the length field at data plus 2 and the LRC as the XOR of the preceding bytes. Data longer than 0xFFFF minus 2 must still be refused. When two frames arrive in one read, the second must be received intact on the next call.